The web listener needs a setting that lists the reverse proxies allowed to name a web client's address through X-Forwarded-For. The list should be written the way the ban list writes ranges, separated by commas or spaces. Bad items are rejected, and the stored value is shown in a normalized form.

This file already parses a single range with IPrangeFromString and prints it with IPrangeToString. The ban list uses both. Nothing handles several ranges in one string, and the new trusted_proxies option needs that. The option's checker has to reject malformed input and rewrite the value into a canonical form. So I want a list parser here next to the single-range code, not ad-hoc splitting in the options checker. That keeps the accepted syntax identical to the ban list's.

I split on commas, spaces and tabs, and I skip empty pieces so that ", " or doubled separators do no harm. Each piece goes through IPrangeFromString. I treat an empty IPrangeToString result as "not a range", which sets ok to false. That avoids a second notion of validity. Good items still go into the output vector, and the shown forms are joined with ", ". I clamp with std::min so a trailing item with no separator after it and the final remove_prefix stay in bounds. The checker rejects an empty shown list as well. A test should cover mixed separators, empty items, a bad item returning false, and the normalized string.